Creating a new project inside a folder with a Japanese name goes wrong when a character's second byte is the backslash byte, as with "ソ" (83 5C). The project should land exactly where asked, with no stray folder created beside it, so users with such folder names get a clean project.

When the default project is written, its folders are probably made by scanning the path byte by byte and treating every 5C byte as a separator. In "ソフト\p", the trail byte of "ソ" is 5C. The scan then likely makes a folder named by the lone lead byte 83, and the rest of the name ends up under it instead of under "ソフト". Whatever splits the path needs to know Shift-JIS lead bytes and skip the trail byte, so that only a real "\" or "/" divides folders.

I would rather put that awareness in the shared path helpers than convert to wide strings in this one spot, because FindNewestVersion and the held-file comparison hit the same problem. The case where the trail byte looks like a letter (ア against ヂ) also needs care in the case-folding comparison.

The test should list the working folder before and after the call, and expect exactly one new entry, "ソフト". "ソフト" should hold only "p". The demo stage data\vesk\Demo.vesk_421 should exist under "ソフト\p". WriteDefaultProject should still return 1.